The benchmark suite times a whole 8000-row scan only through the plain scan path. Now that the engine can step through a scan and pause at breakpoints, nothing measures what that pause-checking path costs per row. I want a benchmark of the same 8000-row scan run through stepping, with a breakpoint in place, so that the slowdown against a plain scan is visible and a regression gets noticed.

Today BM_ScanOf8000Rows loads fullProgram() and runs scan(). The engine's rows now run through runRows, templated on whether it pauses: scan() uses the non-pausing form, and step() uses the pausing form, which checks each row for a halt. Only the first form is timed. I'll add a sibling benchmark that loads the same program, sets the same input bits from 4608 onward, and drives the scan through step(StepTo::ScanEnd, 10). If step() with ScanEnd simply reached the end, the row checks would still happen, but a breakpoint makes the run realistic. So I set one on the last row, the END row, which is rows.size() - 1. Each iteration then takes two step calls: one runs every row before END and halts at Halt::Breakpoint, and one runs END and returns Halt::ScanEnd, which finishes the scan.

I check both return values. A mismatch calls SkipWithError rather than silently timing the wrong work. A load failure skips with the loader's message, as the existing benchmarks do. Row 0 does not hold a breakpoint, so the first step starts the scan and runs on, because ScanEnd does not pause before row 0. The clock moves 10 ms per scan. The unit matches its neighbour, microseconds, so the two results compare directly.